Every read of an open file served from the on-disk block cache asks the replica again: once to resolve the node, once for a staged upload, and once for revocation. Reads of a file nobody is changing should skip those lookups. They must still notice any change made since the last look, so the fast path gets cheaper without serving stale bytes.

Today readFromDisk resolves the node through the store's nodes(), checks latestStagedUpload and, after referIfStored, calls revokedGuard. It does this on every call, even when nothing in the replica has moved between two reads of the same open file. I want a cheap way for a reader to know the replica is still as it found it. ChangeStamp could serve, but it costs a statement and the lock. So ReplicaConnection gets a process-wide atomic commit counter. noteLogCommit bumps it, because that hook runs once per commit of any connection. A static accessor exposes it as a single acquire load. The counter moves only after the commit is in the log. A reader takes the count before reading the replica, so the value it remembers is never newer than what it saw.

The limit is that commits by other processes are not counted. That is acceptable only for rows no other process changes: a Drive's nodes, uploads and revocation belong to the serving process, and the host probably only restores trashed nodes. That still needs a look. VolumeItem remembers version, size and count, keyed by node id, and readFromDisk uses that instead of querying while the count matches. A test should pin that commits from any connection of the process, including single statements, move the count, while reads and rolled-back transactions do not.